Starting a stopwatch session for an employee should also record an open login for that start, and more test suites need to check an employee's login rows. The helper that lists logins lives in one fixture, is hard-wired to one employee, and can return equal-start rows in an unstable order.

Today a `logins()` helper sits inside the session-start fixture. It queries `tLeistungZeiterfassungLogins` for `kEmployeeWithRights` only. It orders by `LeistungserfassungAnmeldung` alone and formats each row as "von-bis/LoginArt". Once `Starten` starts the timer, the start itself writes a login, so `morningSession` no longer needs its explicit `LogIn` call. The expected strings gain an open trailing entry such as "13:00:00-/0". That entry comes out this way because an open login has no `bis` yet, and a null date formats as empty.

Other suites will want the same view, probably for employees other than the one with rights. So I move the helper into `SessionTest`, take the employee as a parameter and bind it as an int64 `Ps_Id`. Two logins can share a start second, and ordering by start time alone would leave their order up to the database. I add `idLeistungZeiterfassungLogin` as a tie-breaker so the joined string stays deterministic across backends. The callers in the fixture still call `logins()` without passing the employee, though the fixture's own copy goes away.